The account-statement screen fills the preview window's header labels (company, system, report title) by reaching straight into that window's public widget members. This ties the screen to the preview's internal layout. The labels should be set without depending on those members, and the preview header must still show the same three texts.

In btimprimirClick, when previa is on, the code builds a Tfrmvisualizatexto. It writes sessao().emprazao, sessao().nmsistema and the "Emissão da Conta Ambulatorial" title into v.lb_empresa, v.lb_sistema and v.lb_relatorio. That needs those pointers to be public members of the preview form. The tests are moving the same way, looking up widgets such as ed_prontpac, op_A and btimprimir by object name through testing_support::child and no longer reading those members. So the form's widgets are probably being made private or turned into objects built at runtime.

I'll route the three assignments through a helper, definetexto, that finds the label by object name and sets its text. I need to check that it exists or add it, and that the preview really names its labels "lb_empresa", "lb_sistema" and "lb_relatorio". If a name is missing the header silently stays blank, so the helper should probably fail loudly. A preview test should check all three header texts.